The oracle only handles the fully global edit distance. The infix and prefix unit-cost modes (edlib's HW and SHW) are now recognised as alignment modes, but tracing or computing a reference objective for them gets no proper handling. Tracing with `edit_distance_infix` or `edit_distance_prefix` should yield a unit-cost path under the right free-end rules. The reference objective for those modes should be a distance computed the same way. Without this, these modes cannot be cross-checked against the oracle the way global edit distance can.

In `solve_trace`, global `edit_distance` goes to the adaptive-banded tracer. That tracer gives `finish` a distance objective and a `realized` flag, which compares the rescored path against the banded distance. Nothing comparable exists for infix or prefix. Those requests probably fall through to the scoring-based branches, which expect linear or affine scoring that these modes do not carry. `reference_objective` is the same: it knows only `edit_distance` and then moves on to scoring variants.

I'll add one branch after the global one, guarded by `is_edit_distance_mode`. Global is handled first, so only infix and prefix get here. The branch maps the mode to `FreeEnds::infix` or `FreeEnds::prefix`, calls `trace_adaptive_banded_ends`, and sets `realized` the same way as the global path. It uses the same "adaptive-banded" name and `finish` call, so downstream records look alike. Reusing `edit_path_cost` on the cells holds up as long as the cells cover only the aligned span, so the free target flanks cost nothing. I should confirm that. In `reference_objective`, the two modes get their own calls to `reference_rows::edit_distance_infix` and `edit_distance_prefix`. Those give an independent row-based answer to compare the banded and Myers results against, rather than reusing the tracer.

Other parts need to move with this. Backend selection and score scope must accept the new modes, and the verifier must require a distance objective and check spans: infix consumes the full query, and prefix also starts at target position zero. Tests should pin down several things. Infix and prefix traces must be realized and must match the reference-rows distance. Prefix paths must start at target 0. Edge cases include an empty query, an empty target, and a query that appears exactly inside a longer target with a distance of 0 in infix mode.